Edits made through a table's model should be saved to the underlying row, even when the SQL driver knows no primary key for that table. Today such edits may not reach the row, so grid-edited data can be lost.

The existing test locates the row with ID 1 and checks Addr and Num, but nothing checks that a value set through the table's model ends up in the stored row. A QSqlTableModel on a table without a driver-known primary key probably has to match the row on all its fields when writing, and that can quietly fail, so I want a test before relying on it. It should confirm the model sees exactly one row, set Notes through model->setData, looking up the column with fieldIndex on db.database.sqlName so the driver's name is used, then post, locate ID 1 again and compare Notes with "edited".

The model's lifetime also needs care. It holds the database connection, so DbDatabase's destructor has to delete each table's m_model before the connection goes, and then clear the pointer.